Tilesets saved by older Tiled versions in JSON write "tiles" as an object keyed by tile id, not as an array of tile objects with an "id" field. These files are currently rejected or misread, so older maps and example tilesets cannot be loaded. The loader should accept both forms. It should give the same result for each, and still report a tile defined twice or a bad key at its place in the file.

Today ReadTilesetObject treats "tiles" as an array. It walks it by index with Size() and At(i), reads each entry with ReadTile, fails if a tile id repeats, and finally sorts the tiles by Id. The older Tiled JSON form is an object such as {"3": {...}}, where the id is only the key. ReadTile probably expects an "id" member, so this form goes wrong. I want to keep ReadTile as the only parser of a tile. The simplest route is to copy each entry, parse the key with ParseTiledInt, write it into the copy as "id", and pass the copy through ReadTile. That is better than adding a second tile reader that would drift from the first. The duplicate check moves into a small lambda shared by both branches, so errors still point at the original node.

Edge cases to handle: a key that is not an integer, a negative id, an id above kTiledGidMask, and a value that is not an object. All of these fail at the tile's place, built from the parent's Where plus "." plus the key. The JsonNode for the copy has to outlive ReadTile, so it is built inline. The existing sort afterwards means object order does not matter. Tests should check that the object form loads the same tiles as the array form, and that a bad key or non-object value is refused at the right place. They should also check that the duplicate-id message still names the offending entry.